The updater's tests cannot yet show how it copes with several real Windows situations. These are a file held for a moment by another program, a junction or symbolic link inside the program folder, and a folder path just under the length limit. They also cannot check error messages that carry the Windows error text, or paths that contain environment variables. The test file system and process starter should be able to stage each of these and report failures with the error code Windows would give. Then the updater's retries, refusals and messages can be checked without a real Windows machine.

The fake file system today keeps files and folders in maps keyed by upper-cased path. It refuses plain-form paths of 260 characters or more. Its Mutate only logs the operation, counts it, and returns false once crashAt is reached. A failed call carries no reason at all, and there is no notion of a link. The fake process starter only records what it was asked to start, or fails outright.

The IFileSystem interface is growing. It gains LastError, ErrorText, IsLink, FullPathName and FinalPathName, and IProcessStarter gains ExpandEnvironment, so the fake has to override all of them. To give every failure a code, I route failures through a small Fail helper that stores the code in lastError and returns false. Mutate can then report the dead process with a "not ready" code instead of a bare false. For the file that another program holds, I add refuseAt, refuseTimes and refuseCode, with a default of 32, the sharing violation. The refuseAt-th mutating call records its operation in refusedOp. That call and each repetition of the same operation fail until refusalsLeft runs out. I tie the refusal to the operation text and not simply to the next few calls. A retry repeats the identical operation, while unrelated calls in between should still succeed. That matches a program that holds one file.

Links are a map from upper-cased path to target, filled through AddLink, which also creates the folder. IsLink and FinalPathName have to cope with trailing backslashes and follow chained links. FullPathName has to apply GetFullPathNameW's rules for "." and "..", separators, and trailing dots and blanks. The environment for ExpandEnvironment is a map keyed by upper-cased name. The header comment now states a 248-character limit for a folder being created. Folder creation in the implementation has to enforce that, or tests for near-limit folders prove nothing. The real Win32 and POSIX file systems need the same new members, with a Failed helper that records GetLastError or translates errno.

Tests should pin down several things. A folder of 250 characters is still created through the long form. A target that is too long produces one "zu lang" message. Nothing is written below a linked folder, whether the link is the program folder itself or one deeper down. A brief refusal is retried until it passes, and a longer one ends in a message with the Windows error text. Leftover folders named like backups or temporaries also count as leftovers.